The launcher still checks at runtime whether it is on the NT family of Windows. It then picks between Unicode and ANSI code paths for dialogs and window texts. The 9x family is no longer targeted, so that check and the ANSI fallbacks are dead weight. The launcher should always use the UTF-16 window calls, so texts are never narrowed or cut to the ANSI buffer.

Today the Windows build of `isNtPlatform()` fills a 148-byte `OSVERSIONINFOA` and calls `GetVersionExA`. That call is deprecated, so it sits inside a GCC diagnostic push/ignore of `-Wdeprecated-declarations`. The function returns whether `dwPlatformId` is `VER_PLATFORM_WIN32_NT`, and false if the call fails. The POSIX build simply returns true. Its only callers choose between wide and narrow window paths: `unicodeWindows()` in the dialogs and `wideSetters()` in the window helpers, which look up `SetWindowTextW` and `SetDlgItemTextW` from user32. With the 9x family gone, those branches never take the ANSI side.

Keeping the function as a trivial `return true` would leave the misleading `GetVersionExA` call and its warning suppression in place. So I delete the declaration and both definitions. Every caller has to lose its branch and call the W functions directly; I still need to grep for any other caller. Removing `ansiCut` means window texts are no longer cut to `kTextCapacity - 1`. The splash status text stays narrow, though. A test should pin that `setWindowTextWide` keeps characters outside the ANSI code page.